Several UI source files each define their own private helpers for converting between QString and std::string, and the translation code for forms does the conversions by hand. The copies are spelled differently, so text encoding may drift between them. Every place should use one shared conversion, so translated and displayed text, including accented Italian characters, is handled the same way everywhere.

In TraduciForm, the section name comes from form.objectName().toStdString(). The tr lambda passes each string through t.toStdString() into TraduciTesto, then wraps the result back with QString::fromStdString. Elsewhere, most files define a local Q, some with a matching S, in an anonymous namespace that goes explicitly through fromUtf8/toUtf8. At least one other file instead uses fromStdString/toStdString, like this one. The copies probably behave the same today, but nothing keeps them that way, and any fix to one copy would miss the others.

I'll put a single Q and S in a shared ui/TestoQt.h and include it here. Then I'll replace the hand-written conversions in TraduciForm with S(form.objectName()) and Q(TraduciTesto(sezione, S(t))). The local copies in the other files go away. I'm not adding QString overloads to TraduciTesto, because that would spread Qt into foundation code. A test should translate a form whose object name and window title contain non-ASCII characters. It should then check that the lookup key and the returned title round-trip intact.